Listing a folder that holds a very large number of pictures (on the order of 100,000) is slow, and the window answers poorly while the rows go in. Each extension's rows are inserted among the rows already listed, so the bookkeeping behind the list gets slower as the list grows. The scans that add rows also each repeat the same "is this listing still wanted" check. Listing should stay quick and responsive at that size, with memory under control. The load test should also be able to measure listing on its own, through a `list` argument, without running a conversion.

Today the list keeps two parallel vectors of strings in the app state, `RowPaths` and `RowSubfolders`, indexed by row. `AddPictureRow` inserts into both at the row the list control returns. It clamps that row to the vector's size. It also resizes `RowSubfolders` to one less than `RowPaths` before inserting, to keep the two vectors aligned. `ImportFolder` scans the folder once per extension, and each extension's rows go in from position 1. So with a big folder almost every insertion lands near the front of a vector that already holds tens of thousands of `std::string` objects. Every insert then shifts all the strings behind it, twice. That is quadratic work, and it happens between event pumps, so the window stalls.

I want one vector of `std::unique_ptr` to a small struct holding the path and the subfolder. An insert in the middle then shifts only pointers, once, and the two fields can no longer drift apart, so the resize trick goes away. A linked list or a map keyed by row would avoid the shifting entirely. But rows are addressed by index in `RowPath` and `RowSubfolder`. A pointer vector keeps indexed access cheap and fixes the cost that dominates.

The cleanup routine currently clears only `RowPaths` and leaves `RowSubfolders` alone. With one vector, clearing it in `CleanUpAppState` and in `ImportFolder` covers both fields. The `ListedPaths` set in the adding code builds itself from every row's path. It has to read through the new vector, lowering each `file->path` as before.

`ListStillWanted` in this file, `StillWanted` in the adding code and the inline check in the tree walk are the same thing: pump messages, then compare `ListGeneration` and `CloseRequested`. I want all three to call one shared helper from a new header. Then how often listing yields to the event loop is decided in one place, and no scan can drift from the others. The per-row call sites stay where they are, so a replaced list or a closing window still ends each scan at the next row.

There is a per-row `SetListCheckState(row, 1)` call after insertion. I want new rows to come in checked as part of insertion, which saves a control call per row. Before removing the call I need to check that `InsertListItem`, or the list's setup, really produces a checked row. Otherwise rows would silently start unchecked and be left out of a run.

Edge cases stay as they are. A negative row from `InsertListItem` returns before any bookkeeping. A row index past the end appends. `RowPath` and `RowSubfolder` still return an empty string out of range. The load test needs a mode that stops after listing and reports listing time, answer latency and memory growth from just before the folder is picked. That gives me a before-and-after on this change alone. Making 100,000 files by copying them one call at a time is too slow, so the pictures should be hard-linked in one process, with six-digit names past 10,000. The test should pin down that the row count equals the file count, that the window answers within the bound throughout listing, and that rows inserted in the middle keep the right path and subfolder.